The placeholder tray icon and each device's drawn tray icon are held as raw icon handles that have to be destroyed by hand, and the tray tests clean them up by calling DestroyIcon themselves. These icons should free themselves when they are replaced or dropped. The display state that keeps them should be able to hold an owned icon without depending on the header for fonts, bitmaps and memory DCs. Code that uses the existing drawing-handle wrappers should keep compiling unchanged.

Today this header holds the whole ownership machinery. That includes the OwnedDrawingHandle template, the DeleteGdiObject and DestroyIconHandle deleters, the UniqueFont, UniqueBitmap and UniqueIcon aliases, and the memory DC wrapper. The icon type is what the tray code needs. I want placeholderIcon to become a UniqueIcon, and each device entry's icon to be owned as well. The entry probably lives in the display state. That state would then have to include this drawing header to get UniqueIcon, and with it font, bitmap and DC concerns it has no use for.

So I'm moving the template, the icon deleter and the UniqueIcon alias into a small header of their own in the state layer. This header includes that one, so UniqueFont and UniqueBitmap keep using the same template. Anything that includes this header still sees UniqueIcon, and only DeleteGdiObject, the GDI aliases and the memory DC wrapper stay here. I rejected two alternatives. Having the state include this drawing header drags in the wrong layer. Keeping a second copy of the template for icons means two ownership classes that could drift apart. The `<utility>` include goes along with the template, since std::exchange is only used there.

Around it, placeholderIcon turns into a UniqueIcon. Callers pass icon.get() where a raw HICON is expected, and the test fixture calls placeholderIcon.reset() in place of its manual DestroyIcon calls. The fixture also drops the loop that destroyed each entry's icon. Tests should pin down three things. The handle sent with NIM_ADD must equal e.icon.get(). A tooltip-only change must keep the same drawn handle. And teardown must not rely on manual DestroyIcon calls.